The state-of-charge text drawn onto the battery image sometimes comes out at the wrong size. The shrink-to-fit step measures the font without regard to the painter drawing it, so the width it compares against can differ from the rendered width. The text should fit reliably.

In renderBatteryStatus I build a 40-pixel font and measure the text with a standalone QFontMetrics before the font is set on the painter. If that width exceeds 20 pixels per character, I scale the pixel size down, never below 8. The trouble is that a QFontMetrics built from just the QFont measures for the default paint device, while the painter draws on a QImage. Metrics and font resolution can differ there, so the shrink decision and the factor may not match what actually gets drawn.

I'll set the font on the painter first and measure through p.fontMetrics(), which reflects the painter's device. If the text is too wide I recompute the size and set the font on the painter again, because it keeps its own copy. The scaling formula, the minimum of 8 and the centring offset stay as they are, and the separate QFontMetrics include is no longer needed. A test could render a long string and check that the drawn text stays within the wanted width.